Computing the edit distance of close pairs of long sequences (patterns of two to eight words) costs one word per pattern word per text byte, even when the caller only asks whether the distance is within a small bound. Close pairs should cost about one word per text byte, with unchanged answers.

Today this header declares the DP kernel and edit_distance_bit_parallel. Every caller that needs a distance, whether the bounded check in candidate_distance_within_k and vorn_edit_distance_leq or the plain vorn_edit_distance, hands the shorter operand to the bit-parallel kernel, whose work grows with the pattern's word count. When k is small, only the diagonals within k of the main one matter. A band of 2k + 1 rows fits one 64-bit word when k is at most 31, so I declare a banded entry point and a constant for that ceiling. Its contract: a pattern of 1 to 512 bytes and 1 <= k <= the ceiling; it returns the exact distance when that is at most k and k + 1 otherwise.

The callers need to change too. The bounded paths take the band when k is within the ceiling and the shorter side is over 64 and at most 512 bytes. The unbounded path tries the band at the ceiling only for patterns above 128 bytes, because at two words a failed band attempt costs about as much as the full kernel. Tests should check that the banded result equals the full kernel's whenever the distance is at most k, and that the result is k + 1 (never a wrong small value) when the distance is larger. They should cover k = 1 and k = 31, length differences near k, and patterns of exactly 64, 65 and 512 bytes.